Today `zelkfind --update-index` builds or refreshes the name index once and exits, so the index goes stale as files change. Users want a `--watch` option that keeps the index fresh until stopped, with changes reaching the index file within seconds. The help text should document it.

The help text lists the name-index options and ends with the exit statuses for --update-index. Those statuses say a stop leaves the index file as it was. With a watching mode that is no longer true: the file is rewritten after each refresh. A stop therefore leaves it as last written, and the help must say so. The new entry should say that --watch only works together with --update-index. It should also say what it relies on: fanotify where the system allows it, otherwise inotify limited to at most half the user's watches, plus a refresh every 10 minutes for folders left unwatched. That tells users why some folders lag behind. These limits belong to the watcher code, so I need to check that they really are half the watches and 10 minutes before stating them.

Other pieces change with this. The option struct and parser need the flag, and the long-only code range now has to end at Watch instead of IndexFile. Main has to reject --watch when --update-index is missing, and the update routine has to keep running until the first signal. A test should check that --watch alone exits with the usage error, and that the help text shows the new entry and the amended stop wording.